The image browser's secondary viewer windows do not work. There is no command that opens the current file in its own window. Nothing brings such a window forward, cycles through open windows or lists them. "Bring to front" when a file is handed to the running program does nothing, and the W key, which should go to the next viewer window, is ignored. Closing the program only clears a flag and does not close any windows. The two thumbnail items ("Use Selection As Thumbnail", "Add Custom Thumbnail to File") are dead too. Users need these back so they can compare images side by side.

Right now the main form class has two empty placeholders. DisplayForm() is an inline function that does nothing, so directshow with BringToFront never raises the window. CloseAllSecondaryWindows() only sets State.ClosingViewers to false and closes nothing. The key table in FormKeyUp has a comment saying W belongs to a feature that is missing. The window commands, the Window menu and the thumbnail items have no handlers at all. The window itself and its rules are in app/new_window.h and app/viewer_window_rules.h, so what is missing is the main form's side.

I'll declare the public handlers in the class and implement them in a new main_window_viewer_windows.cpp, the same way desktop and media are split out. I'll add BindViewerWindowCommands, called from BuildComponents next to BindMediaControls, to hook up the commands and menu. DisplayForm becomes DisplayForm(TCustomForm*, bool Skip) and returns false when Skip is set and the form is one that window cycling skips. That lets the next, previous and random commands share it, and directshow calls DisplayForm(this, false). I'm moving both placeholders out of protected into the public viewer-window section instead of filling them in where they are, because they belong with the other viewer-window declarations. WindowCycleIndex starts at 1, so "previous window" begins from that position in the form list.

CloseAllSecondaryWindows needs two passes. A viewer that is still loading cancels its load instead of closing, so a second pass on the next idle turn closes what the first left open. ClosingViewers has to be cleared there and not right away. Edge cases are a minimised form, which DisplayForm has to restore, and a file that is already open, where the new-window command should bring its window forward instead of opening another. Tests should check that directshow raises the main form, that W activates the form activated longest ago, and that the close loop ends once every window is gone, including one that was still loading.